A burst of connections arriving as soon as the composition server starts should not wait on the library's short listen queue of 5, so the deep queue must apply from the moment the port is bound. Separately, a panel command whose "close" field is not a boolean should watch the panel, not throw.

Today start() binds through bind_to_any_port or bind_to_port, and the deeper ::listen(svr_sock_, SOMAXCONN) happens only later, inside GatedHttpServer::serve(). Until serve() runs, probably on another thread, the socket keeps the library's queue of 5. Binding and deepening the queue belong together, so I am giving GatedHttpServer a bindTo(host, port) that picks any free port for 0 and calls listen only when the bind succeeds. It returns -1 on failure, which keeps start()'s existing port_ <= 0 check and its error message. serve() then no longer calls listen itself.

In watchPanels, command.value("close", false) probably throws a type error when "close" is present but is a string or null. Checking contains("close") and comparing with true avoids that, and any non-true value falls through to watchPanel. Tests should cover port 0, a failed bind giving -1, and a non-boolean close value.